A converted resource's build result line ends with "(format N)", and N is the wave file's own code. For a P16 row it can read "format 6", which does not match what the row asked for. The line should name the row's job format, as in ", P16 (30)", so users see what the build actually produced.

Today the text of a converted build result is built as "<name>, <bytes> bytes (format N)". In the page test the number happens to be 30. In the project test, for the same row, it is 6. So N apparently comes from the source file's code rather than from the format chosen for the row's job. That is confusing: the user picked P16, and the message reports something else. I want the result line to carry the row's job format, written as its name followed by its code in parentheses, so both test sites agree on "Audio_SPEECH1_8K.p16, 1234 bytes, P16 (30)".

I could leave the file's code and add the name next to it. But then the code and the name would disagree, so I take both from the job. Where the text is composed probably needs to look up the format's name from its code, and that lookup still needs a check.

The page test should pin the exact string for a build whose end is taken later. Its rows must still match the rows of a build taken at once. The project test's converted result should pin the same string.